On the course sheet printout (the list of judokas in a course), long texts run past where they belong. A long surname, first name or phone number spills over the boxed cell's borders into the next column. A long club name or course designation in the header can run off the page edge. A long footer line can collide with the "Page :" number. Every text should stay inside its cell or area, shrinking if needed and being cut as a last resort. The print job should also carry a meaningful title naming the course, so it can be identified in the printer queue.

Today `cellule` draws a box and then centres the text by computing `x + (largeur - textWidth) / 2`. When the text is wider than the cell, that offset goes negative and the text overflows both sides of the box into the neighbouring columns. In `tete`, the club name and the designation are printed at x = 400 with no right bound. In `pied`, the footer line is centred on the whole page width `Largeur`, with no regard for the "Page : n" printed at x = 100. So a wide footer line overprints the page number.

The project has a shared fitting helper in platform/print/FittedText: `printWithin` and `printCentredWithin` shrink the font and then cut the text to fit an interval. Other printouts, such as the entry list, invitations and club sheets, are moving to these helpers. I'd rather use the same helpers here than hand-roll truncation in this file, so long names behave the same everywhere.

The plan has four parts. First, `cellule` centres within `x + MargeCellule` to `x + largeur - MargeCellule`, so the text keeps a small gap from the box lines. `MargeCellule` still needs defining near `HauteurLigne`. Second, the header lines get `printWithin` from 400 with width `Largeur - Gauche - 400`. Third, the footer line is centred between `100 + textWidth(page) + 50` and a symmetric right bound, `Largeur - 150 - textWidth(page)`, so it stays clear of the page number and still looks centred on the page. Fourth, in `imprime`, I create a `PrintoutTitle` named "Feuille de cours " plus the designation before fetching the current printer, so the spool job gets that name for the scope of the print. Empty cell text is still skipped.

Edge cases:
- A text that fits must print exactly as before, centred at full size.
- A very long surname must end up within the box, even if cut.
- The page number's width grows with the page count, and the footer bounds follow it.

A test should render a row whose surname is far wider than the column and check that nothing is drawn outside the cell. It should also check that a short name is unchanged, and that the job title includes the designation.